The code carries several interchangeable rectangle types: `Bounds` for the dialog, `LineRect` for text lines, and `Rect` with capitalised fields for the Qt side. Converting between them is pointless and confusing. One `Rect` type with consistent lowercase field names should serve everywhere.

Right now the dialog rectangle is a `jostl::Bounds`. `ComputeHomePositions`, `FillJumpTables`, `StrictlyInside`, `ClickMinimises` and the window's `dialog_` member and `DialogBounds()` accessor all take one. `StackLines` hands back `LineRect` values. The Qt glue uses a separate `jostl::Rect` whose fields are `Left`, `Top`, `Width` and `Height`, while the rest of the code reads `.left` and `.top`. I want a single `Rect` with lowercase fields. That way helpers like `Rel`, which reads `kDialog.left` and `kDialog.top`, keep compiling untouched. I could keep `Bounds` as an alias, but then two names would still mean the same thing, so I'm dropping it outright.

The change touches several places: `ToQRect`'s member access, the `ClickMinimises` declaration and definition, both window classes' members and accessor, and the tests. In the `StackLines` test, `EXPECT_EQ` now compares against a `Rect`, so I should check that `Rect` has an equality operator and prints sensibly. The existing edge-case tests must keep passing. One is a dialog with a negative left edge on a tiny screen. The other is `StrictlyInside` with a right edge past 2^31. Together they pin that only the type's name changed, not the arithmetic.